The GUI app can only set the system clock when the process already holds the right to change time, which in practice means running it as root. On a normal desktop, a sync that should correct the clock just fails. The clock should be set through the system's time authority, so that a user who starts a sync themselves can be asked to authenticate. Where no such authority is available, the app should fall back to setting the clock directly when it already has the right.

Today main builds a LinuxTimePrivilege and gives it to SyncManager alongside the LinuxSystemClock. The sync code raises that privilege and writes the clock itself. On an ordinary desktop session the raise fails, so the clock is never corrected unless the process runs as root. Elsewhere the privilege abstraction is being replaced by a ClockSetter that SyncManager now takes in its constructor. RunTicket::ClockRequest carries whether the run is interactive, a send routed through Commit, the run's stop and its generation. That lets a slow authentication wait be cut off when the run is stopped, and a stale answer be ignored.

In main I wire that in by building a DirectClockSetter over the clock and wrapping it in a TimedatedClockSetter, which uses the time service first and falls back to the direct setter. That keeps the root case working without a separate code path. I add a short comment explaining that order. I also probably pass the TimedatedClockSetter, not the direct one, to SyncManager. The query tool and the measurement harness switch to NoClockSetter, since they never set the clock. The test rig uses a FakeClockSetter and gains UseSetter so other setters can be exercised. Tests should pin down a few things: an interactive run may prompt for authentication, an automatic one may not, a stopped or superseded run's answer changes nothing, and the fallback is used when timedated is absent.